Once an install job finishes, the shop has no lasting record of it that it owns. The install record for the job goes to the service and is deleted after the upload succeeds. A job where every app fails produces no uploadable record. Staff therefore cannot look back later to see which phone got which apps and why some apps failed. We want every finished install job kept in a local history, including the reason for each failed app, whether the job's record still has to be uploaded, and enough identity to match an accepted upload back to it. The phone-job tests should check this history.

Today, when Phone::installApks finishes a job, it emits signalWorkFinished and notifies the helper. It then calls recordInstallJob with the succeeded and failed apks and the combo id. That record is the only lasting trace of the job. RecoderManagement deletes it once the service answers success. Failure reasons appear only in signalAppChanged text, and the package name never reaches installApks at all. So the shop's history needs its own source of data. installApks needs the package name, passed from slotInstallPackage and empty for a hand-picked list. It also needs each failure collected as a resource name plus reason, in the same text the signal shows.

I write the history entry before recordInstallJob runs. An accepted upload is later reported through signalRecordAccepted, and it has to find an entry that already exists. I considered using the install record itself as the history, but that cannot work: it is deleted on acceptance. The entry also carries the record's identity, installTime and the joined sorted succeeded ids, so an accepted record can be matched back to its job. A job with no succeeded apks gets NoRecord and not Waiting, since nothing will be uploaded for it. comboId stays -1 for hand-picked lists, just as the record has it.

These tests cover the phone-job side only. The data folder survives between runs, so the tests read the newest entry through entries({}, 1) and do not assume an empty store. In packageJob I check the following:
- finishedAt falls between the before and after times the test already takes.
- vendor, model, imei, comboId 42 and the package name match.
- The succeeded names come out in order.
- Both failures are present: the checksum reason for the corrupt apk and the install-failure text for the one rejected as too old.
- The state is Waiting.
- recordTime equals the record's createTime, and recordAppIds equals its appSuccessIds.

Checking recordTime and recordAppIds against the record proves the two identities line up.

For allFailJob I check the following:
- The entry is still written.
- It has no succeeded apps and two failures, the last with the too-old reason.
- The package name is empty and comboId is -1.
- The state is NoRecord.

The upload-acceptance path and the management page that shows this history will probably need their own tests elsewhere.